On the console front end, problems loading the Avaya call-log library have nowhere to go. They are reported on Windows by a message box that has no owner window, but the console has no equivalent, and a DevLink site is currently only shown as unusable. The console should print these texts to standard error with the window title, write them to the error log under the current site's prefix, and keep the last one for `status`. Showing them must not set any warning flag.

The worker is getting a hook to show an ownerless box for DevLink loading problems. On the posix side it has to land in ConsoleFrontEnd, and it can be called from any thread. Handle() runs on the main loop and switches on item.message. A box is neither a display nor a warning, and sending it through Post with kWarning would raise a pending flag, which the test forbids. So I give Item a box flag and queue the text with a fresh sequence number under mutex_, then signal wake_. The call returns at once and does not wait the way Send does. In the same lock I record lastBox_, so `status` sees the text before Drain runs.

When a box item is handled, Handle prints windowTitle_, ": " and the text to streams_.err and flushes. It logs through a new ErrorLog::WriteText, using the site code from sources_.currentSite, or an empty string if there is none. Then it returns before the switch, so no warning bookkeeping happens. The test should check three things. Standard error stays empty until Drain. After Drain the log gets exactly one line with the "0001" prefix. No warning id in the range is pending.